When a recorded session is replayed at fast pace, the simulated camera sends its next frame only when asked. The frame stream treats it like a real camera and lets a newer frame replace an unread one, so frames go missing. Every replayed frame should reach the reader.

Today the simulator only tells the platform whether it needs settle time, through NeedsSettleTime, which it takes from config.settle. The backend interface has no way to say that frames must not be dropped. A real camera sends at its own pace, so newest-frame-wins is right for it. A fast replay, though, produces a frame only on request. If the stream asks again before the reader has taken the last frame, that frame is overwritten and lost. I'll add a virtual WaitsForReader to DriverBackend that defaults to false, so real backends keep their behaviour. The Simulator overrides it with a waitsForReader_ flag, which the constructor sets only when a replay path is configured and the pace is kFast. A paced replay or plain simulated cameras still keep the default. A DriverWaitsForReader free function exposes this the same way DriverSettle reaches NeedsSettleTime.

The frame stream code still has to be changed to consult DriverWaitsForReader and hold off requesting until the reader takes the current frame. I need to check that code separately. Tests should pin three things. The flag is true only for a non-empty replay path with fast pace. It is false otherwise, including for fast pace with no replay. A fast replay read slowly delivers every recorded frame in order without skipping any.